The hostile link test double can only release every held file at once. A test that delays several files cannot release one by name while the others stay held, so it cannot check how the receiver handles files arriving in a chosen order. Releasing should be able to target a single file name, with the old release-everything behaviour kept when no name is given.

Today ReleaseHeld() takes no argument and flushes everything held. A file is held by FaultNext with FaultKind::kDelay, and ClearFaults forgets pending faults but not held files. To pick what arrives first, I give ReleaseHeld an optional name. With a name it releases only held files of that name and returns how many went. With no name it keeps the all-at-once behaviour, so existing callers probably compile and behave as before. I prefer a filter on the existing call over a second release function or an index into the hold list. Tests speak in file names, like Cmd_Seek.cmp and N_SlaveUp, and index order would tie them to internal queue details.

Edge cases: a name that is not held returns 0 and changes nothing. When several files of one name are held, all of them probably go, in hold order. Files of other names must keep their place. I will extend DelayedFileGoesOnlyWhenReleased. A second N_SlaveUp gets delayed and Carry must report "held". ReleaseHeld("Cmd_Seek.cmp") must return 1 and send only that file. Repeating the call returns 0. The plain ReleaseHeld() then returns 1, and Names(3) shows N_SlaveUp, Cmd_Seek.cmp, N_SlaveUp in that order.